Saving the backup manifest is heavier than it should be. Before writing, the save path builds a second, fully sorted list that holds a copy of every record, including all of its properties. On large backups this briefly doubles the memory held by the record list, only to produce the same bytes. I want saving to keep the same output, with records ordered by domain and then relative path, ties kept in their original order, and removed records left out, but without duplicating the records. The plain write path, which keeps the given order, must still produce the same file.

Today saveMbdbThrow decodes each record's domain and relative path once into a SortKey that also carries the record's index. It stable-sorts those keys with the same comparison as compareMBDBItemLess, then appends items.at(k.index) into a new QList<_MBDBItem> named sorted, and passes that to writeMbdbThrow on an open QSaveFile. writeMbdbThrow computes a size estimate, reserves the buffer, skips removed items, rejects items with more than kMaxProperties properties, serialises each one with writeRecord, and finally calls writeAll. The extra list exists only to give writeMbdbThrow its records in the right order.

That copy is the cost. Each _MBDBItem probably holds several strings and a property list. Appending to a second QList makes the program hold a second copy of every record at once. Even if the copies share data implicitly, it is wasted work for a one-off ordering. The clean fix is to sort indexes rather than records. I keep a vector of decoded keys without the index field, then stable-sort a vector of ints with a comparator that looks up keys by index. I keep std::stable_sort so records with equal domain and path stay in their input order, as they do now.

To write in that order without reordering the list, I factor the serialisation into a helper in an anonymous namespace. It takes the items plus an order vector and returns the finished QByteArray. writeMbdbThrow becomes a thin wrapper: it passes the identity order and hands the result to writeAll, so its output is unchanged. Inside the helper, the size estimate still loops over all items, removed ones included, as it does now. Only the record loop walks the given order and skips removed items. Since the helper lives outside the class, it has to name the type as MBDBParser::_MBDBItem.

One side effect is worth noting. saveMbdbThrow now builds the whole buffer before constructing and opening the QSaveFile. A record with too many properties now fails before any temporary file is opened, rather than after, and the old file still stays in place either way. I drop the comment about discarding the unfinished file on a throw, because writeAll on a complete buffer is the only step that can fail between open and commit. An empty list gives empty vectors and a header-only file, as before. The int indexes match QList's int size.

Tests should check three things. saveMbdbThrow writes records sorted by domain and then path with case-sensitive comparison. Equal keys keep their input order. Removed records are left out. writeMbdbThrow should keep the input order exactly. An item over kMaxProperties should still throw from both entry points, and the existing manifest should be left untouched after a failed save.